The test helper that writes norta.ini always leaves "DataBase" empty, so tests never run Norta against a real database. Tests should get a fresh copy of the template Norta database in their folder by default. Tests that need the empty setting should still be able to request it.

Today WriteNortaIni writes a fixed [Dados] section with an empty DataBase= line, then [Soltra] with ApiBase and any extra text. Every test therefore starts Norta without a database. Any path that needs one cannot be exercised, or only fails early. I want a real database by default. Each test should get its own copy of the template at Folder/norta.fdb, overwriting any existing file, so runs do not leak state into each other. DataBase then names that path.

I am adding a trailing bool withDatabase that defaults to true. Existing callers pick up the database without edits. Tests for the no-database case can pass false and still get an empty DataBase. Because the flag comes after extra, those callers have to pass extra explicitly, even if it is just "". I also need to check that NORTA_TEMPLATE_DB is defined in the build. A test should pin down that the ini names the copied file and that the file exists. With the flag off, DataBase should stay empty.